Transfers that run one worker thread after another, such as sending a show one pad at a time, are slower than they need to be. Each progress run does not end when its worker returns. It ends at the next periodic check that notices the window has closed, so every pad adds dead time. A run should end as soon as its worker has finished. The existing behaviour must stay as it is: cancelling with Escape still waits for the worker to return by itself and does not kill it.

Right now ThreadWithProgress::runThread spins the message loop in 5 ms slices for as long as its timer runs. Only the timer's callback notices that the worker has gone and ends the run. That timer ticks about every 100 ms, so a quick worker leaves the caller waiting for up to one tick. A show transfer chains many such runs, and the waits add up. I'll shorten the slice to 1 ms. After each slice that dispatched normally, I'll check isThreadRunning() and call timerCallback() myself once the worker is gone. That reuses the existing teardown path instead of adding a second one. Making the timer faster would also help, but it wakes the UI more often and still leaves a gap. The branch for when the loop returns false, which means the app is quitting, stays as it is.

This affects the cancel test. It measured from before runThread and expected at least 150 + linger. That bound was really about the escape delay plus linger, not about how long the run lasts. The test should instead record in EscapeLater when Escape was actually pressed, and assert that at least `linger` has passed since then. That pins down the real property: cancel still waits for the worker. It also asserts that the press happened at all.

A new test should run five Quick threads back to back and require the total to stay under 400 ms. If each run still waited for a 100 ms tick, that budget would probably be exceeded, so the test would catch a regression. The separate HID simulator changes are unrelated to this part.